A program started through the process-spawning port can be waited on for readiness, but its owner has no way to stop it. The engine downloader needs to end the engine it launched before relaunching it or when it is torn down. The wanted behaviour is to ask the program to end, give it a grace period, then force it to end, and return only once it has ended and been reaped. This must never signal some unrelated process that has reused the child's pid after the child ended long ago.

Today spawnProcess starts the child and hands its pid to reapWhenEnded, which runs a detached thread that waits for the child and then closes the write end of an exit-notice pipe. SpawnedProcess keeps only the ready pipe and the read end of that notice, so it can report readiness but cannot act on the child. StartedProcess is gaining a virtual end(grace) that does nothing by default, and SpawnedProcess has to override it with a real implementation. The obvious route is kill(pid, ...). That is the trap. Once the reaper thread has waited on the child, the pid is free, and a later kill could hit a stranger that reused it.

I want to hold a pid descriptor for the child. I open it with pidfd_open(pid, PIDFD_NONBLOCK) before reapWhenEnded starts. At that point the child cannot have been reaped yet, so the descriptor refers to this child and never to a later process with the same number. Signals then go through pidfd_send_signal. If the child is already reaped, the call fails and nothing else receives the signal. If the system gives no descriptor, pidFd_ stays invalid and end() does nothing at all. I accept that trade-off rather than fall back to a raw kill.

For "has it ended?" I reuse the exit notice instead of polling the pid descriptor. The notice becomes readable only after the reaper has reaped the child, and the contract says end() returns once the child has ended and been reaped. So waitForExitNotice polls that fd until a monotonic deadline, retries on EINTR with the time that remains, and clamps negative timeouts to 0. A zero-limit check first skips the work if the child is already gone. Then end() sends SIGTERM, waits up to grace, sends SIGKILL, and waits up to INT_MAX milliseconds. I also need to add the sys/pidfd.h include.

Tests should pin down several cases. A child that exits on SIGTERM within the grace period gets only SIGTERM. A child that ignores SIGTERM is killed after roughly the grace period. Calling end() after the child exited on its own returns at once and sends no signal. Calling end() twice is harmless. When end() returns, the exit notice is readable, which shows the child was reaped.